The host can only compare the signals it renders itself: input against the plug-in's output, over the whole render and per --window. I also want to compare two recordings made elsewhere, for example the same plug-in captured in two other hosts. The report should use the same summary, with the same window lines, so the numbers can be set side by side with our own renders. It should work without loading any plug-in, and with no --plugin argument.

Today parseHostOptions demands --plugin unless --print-tree or --lv2-state-string is given. The comparison printing is written inline in run: one printComparison over 0..total, then one per window, with frame bounds from llround of the seconds times the sample rate. Nothing else can reach it. I'll give the host a new mode, --compare A B. It takes two paths resolved against the working directory and stores them in HostOptions, and it drops the --plugin requirement when it is set. In main it is handled early, next to the print-tree and LV2 modes, and it stops after printing. Asking for two files means checking that two arguments follow, so the index test is i + 2 >= args.size(). The error text says the option needs two sound files. --window keeps being parsed as before, and its windows apply in this mode too.

Rather than copy the print loop, I'll lift it into a shared printComparisons that both run and the new mode call. That way the line formats cannot drift apart. B is read as the "output" and A as the "input", which keeps the meaning of the summary's difference and non-finite counts, and the help text should say so. The two files must share sample rate and channel count, and either mismatch fails with a message. Lengths may differ, since a recording can run past its input, so I compare over the shorter one and print how many frames that is.

Tests should cover these cases. --compare with one path gives the error. --compare alone does not ask for --plugin. Identical files show zero difference. Mismatched rates and mismatched channel counts each fail. Files of unequal length report the shorter frame count. Window lines appear with the usual prefix. Window bounds past the compared length still need a look inside compareBuffers.